The preview's particle count and drawing still read live particles from the project itself, even though the run's state (particles, built emitter masks) now belongs to the timeline's simulation. The preview should count and draw from the same simulation its timeline advances. Otherwise the count and the picture can drift from what is actually simulated.

Today CPreviewView builds its CGLRenderer from the project, the media sources and the publish flag. ParticleCount returns project_.LiveObjectCount(). The renderer now needs the simulation it draws from as a second argument, and the only simulation the preview owns is the one inside timeline_. So I pass timeline_.Simulation() into the renderer and take the count from timeline_.Simulation().LiveCount(). I considered building a separate simulation for the renderer, but it would never be advanced by Seek or playback, so the picture would freeze. Sharing the timeline's simulation keeps the count, the drawn sprites and the source-area mask in step.

The initializer order matters. timeline_ comes before renderer_ in the initializer list, and I believe it is also declared before it, so the reference is to a built object. I still need to check the header's declaration order. The renderer keeps only a const reference. The headless renderer needs the same reordering.

Tests should pin two things. ParticleCount should equal the live count of a fresh timeline seeked to the same frame. During playback the count should be above zero.